The benchmark's picture generator drives libjpeg-turbo's compressor by hand, and so do the shared Exif test helpers and the image tests' JPEG encoder. Each copy repeats the same setup and teardown: error manager, destination, colour space, quality, JFIF flag, extra markers, scanline loop, buffer freeing. That is a lot of duplicated low-level code, easy to get subtly wrong. I want the benchmark to get its photos and Exif thumbnails from one shared JPEG-writing helper used by all three places. The pictures it produces should be the same as before, and a failed file write should still be reported as an error.

Right now `CompressPhoto` takes a `jpeg_compress_struct` whose destination the caller has already set. It fills in dimensions, RGB input, defaults and quality 88. When an Exif segment is given, it turns off the JFIF header and writes an APP1 marker. Then it generates rows into its own buffer and calls `jpeg_write_scanlines` until `next_scanline` reaches the height. It has two callers. `WritePhoto` uses `jpeg_stdio_dest` on an opened file. `PhotoExif` uses `jpeg_mem_dest` and then copies and frees a malloc'd buffer. Both repeat the create, error-manager and destroy sequence. The Exif helper header and the image tests' `EncodeJpeg` hold near-identical copies of the same plumbing.

The shared writer takes a settings struct (width, height, components, quality, progressive, Adobe marker, JFIF flag, markers) and a per-row callback, and returns the compressed bytes. The Exif header and the test encoder already use it. So the natural shape here is a `Photo` function that returns `exifjpeg::TByteString` directly, not one that is handed a compressor. I considered keeping a compressor-taking function with two thin destination wrappers. That would leave this file as the only remaining user of raw libjpeg calls, so I'm dropping it, along with the `jpeglib.h` include. `JPEG_APP0` is still used for the marker code, so it presumably reaches this file through the writer's header, which needs checking. `<cstdio>` stays because `WritePhoto` still uses `fopen`.

The pixel generation has to stay bit-identical. The xorshift `noise` state is seeded once per photo and advances across rows. The callback captures it by reference, so the sequence only matches the old one if the writer calls the callback once per line, in increasing order. I'll confirm that in the writer. The row index now comes from the callback's `line` argument instead of `cinfo.next_scanline`, which should be the same value. The texture rule, applied only when `step == 1`, stays as it is. Quality 88 is set explicitly. The Exif case sets `jfif = false` and pushes `{JPEG_APP0 + 1, *exif}` as a marker; the old code wrote the marker with `jpeg_write_marker` right after `jpeg_start_compress`. I assume the writer writes its markers at the same point, right after SOI, which the Exif helper's comment also implies. The row buffer now belongs to the writer, so the callback writes `width * 3` bytes into the pointer it receives, relying on the default of three components.

`WritePhoto` changes in behaviour. Before, it opened the file first and threw "cannot write " + path only if `fopen` failed. Short writes inside libjpeg's stdio destination went to its error manager, whose default `error_exit` ends the process instead of throwing. Now it compresses into memory first, opens the file, and requires `fwrite` to write every byte. It closes the file if it was opened, then throws the same message when either step fails. This way a write failure is reported as the runtime_error instead of ending the process, and the file handle is always closed before the throw.

`PhotoExif` gets simpler. The thumbnail is just `Photo` at `kEmbeddedWidth` × `kEmbeddedHeight`, with step `kPictureWidth / kEmbeddedWidth` and no Exif. It goes straight into `layout.thumbnail`, so the manual `std::free` and the buffer copy disappear.

For tests, I would pin down that a given seed still produces the same bytes, both for a full photo and for a photo carrying Exif. I'd also check that the Exif photo has no JFIF segment and has APP1 right after SOI, and that the thumbnail decodes at the embedded size. Finally, writing to an unwritable path should still raise the runtime_error with the path in it.